The devices endpoints and their tests read paths, the service address and the file-server prefix straight from the global service configuration. A test therefore has to overwrite process-wide state before it runs and has to remember to put it back afterwards. Two fixtures that touch the same fields cannot coexist cleanly, and what a handler depends on is not visible from its declaration. The endpoints should take only the values they need, set once before serving, so that tests configure a handler directly and never mutate the shared configuration.

Today the devices test fixture writes into `service::config`. It sets MediaPath, FserveCahcePath, Addr and FserveAddr, then sets LinkKey and LinkTtl and calls `service::InitLinks(service::config)`. The handlers then read those globals while serving: `apiDevice` exports to `config.MediaPath` and signs links with `config.Addr`. The assertions read the same globals back, for example when listing the media directory or checking that archives still exist. Every endpoint therefore depends on the whole Config, and every devices test leaves its values behind in a global that the next fixture inherits.

The fix is to give each devices endpoint a small value of its own. `DevicesSettings` carries addr, media_path, cache_path, fserve_addr and cors. A `settings` member holds it, and it is filled before serving. At start-up a single `SettingsFrom(cfg)` builds it alongside the ingest, downloads and other groups. The values are read-only while serving, so a plain copy per endpoint is enough and needs no locking. I prefer copies to a pointer into the global Config. A pointer would still tie tests to the global and keep the hidden coupling in place. Holding a reference to a shared settings object would reintroduce a lifetime question.

In this fixture I keep one `settings_` member and fill it from the temporary root. I copy it into `device_`, `ircam_` and `resource_`. I need to check which of the three really read which fields. `apiR` says cors, media_path and cache_path are used, and `apiDevice` clearly uses media_path and addr. The ir-camera endpoint probably uses media_path for its export. Copying the same full value into all three costs nothing and avoids guessing. `vidcam_` gets no settings here, and I should confirm it reads none of these fields. The member must be declared before the endpoints, or at least be filled before they are copied. Since the copy happens in the constructor body, declaration order does not matter for correctness.

The link signer is the other global in play. Rather than routing link settings through Config, the fixture assigns `service::Links() = service::LinkSigner("devices-test-link-key", service::kDefaultLinkTtlSec)`. That keeps the old intent, the test key with the default validity that LinkTtl 0 meant, without touching Config. The config include then goes away. I need to confirm that `kDefaultLinkTtlSec` matches what a zero TTL used to select. Otherwise the test that advances the clock 24 hours and expects the signed link to open until its last second would shift.

Elsewhere the same pattern applies. MetaDirs is built from IngestSettings, `startMetaFile` takes them, `DownloadPass` receives DownloadsSettings, and the packer test drops its save-and-restore of Config. Whatever calls `startMetaFile` and `DownloadPass` and wires the endpoints at start-up must pass the built settings. Any remaining reader of `config` inside the devices handlers would silently see empty strings, so I should search for leftover uses.

The tests should pin down that nothing depends on the global any more. Export writes exactly two archives under `settings_.media_path`, and the unzip reads from there. The refused requests leave both archives in place. Resource files are served from `settings_.cache_path` and the media path. If a handler still read `config`, these would fail, because the fixture no longer populates it.